The print comment page in the series window's navigation tree does not yet carry a comment through to the printed sheet. A user should be able to type a multi-line comment there, have it held to 300 characters in total, and have it stored with the project so that saving keeps it. Print Preview should then show the comment on the sheet and print it along with the device name, the device version line and page numbering. This matters because operators annotate sheets, for example with storage locations, and today that note is lost.

The behaviour I care about spans the navigation tree, the comment page behind the print comment node, the project's print info and the print preview path. I want one test that drives all of it the way a user would. Selecting the PrintComment node should make the dispatcher show the "PrintInfoComment" page, which holds a plain text editor named "Memo4". Text typed there has to land in PrintInfo.Comment on the project and set ModifiedFlag, because the comment is saved with the project. Whether every link in that chain is already wired up still needs a look as I go; the test tells me where it breaks.

The 300-character limit counts characters across all lines. I build a first line of exactly 250 characters: the Cyrillic word "Склад" and a space, then 244 'a's. A second line of 100 'b's should be cut to 50, so the editor itself shows the trimmed text rather than merely storing less than it displays. The stored form is what the print path reads. It is encoded in the editor's code page, with each line ended by a carriage return, including the last one. I check it through DecodeCodePage against ed().codePage so that the Cyrillic survives the round trip and the check does not depend on the raw byte layout. A second, shorter two-line comment then replaces the first and confirms that the stored value follows later edits and is not frozen at the first change.

For printing, comparing rendered pixels would be brittle. The real question is whether the right text ends up on paper. I drive the preview the way a user would and then read the output back as text. Triggering the "ActPrntPrev" action opens a modal QPrintPreviewDialog. A zero-delay single-shot timer runs inside that dialog's event loop. It finds the visible preview among the top-level widgets, points its printer at a PDF file in the test directory and prints through the QPrintPreviewWidget, as the dialog's own print button would. It then accepts the dialog. A flag records that the dialog actually appeared, so a missing preview fails clearly instead of ending in a confusing pdftotext error.

To read the PDF back I call pdftotext with -layout through QProcess. The test asserts up front that the tool is on the path, with a message naming poppler-utils, so a missing dependency reads as an environment problem, not a product bug. I wait up to 30 seconds for the conversion.

The checks on the extracted text are that both comment lines appear and that the device name "TARVelon 3470" is printed. The "Версия устройства :" label must appear, and "2/2" must appear, which pins down page numbering and that the sheet runs to two pages. I also assert that "Power supply" does not appear. That is probably an untranslated label or a section that does not belong on this sheet, and I want it kept off. Each failure message includes the full extracted text so the cause is obvious.

Beyond the test itself I need the preview, printer, process, plain text edit and standard paths headers. The project must start unmodified for the ModifiedFlag assertion to mean anything, so I check that before typing.